When a timer runs out, the thread's pacer still treats the next pass as idle, so the work that the expiry triggers waits a full idle period. The first look at an expired timer should count as activity, so follow-up steps run promptly.

Today a running timer tells its thread's pacer when it falls due, and starting one counts as activity. Once it has run out, though, Expired() just returns true and notes nothing. The pacer wakes on time, but the reaction to the expiry then crawls along at the idle wait. I will have Expired() call NoteActivity the first time it sees the interval passed. Because Expired() is const, a mutable expiryNoted flag records that this has happened. Start needs to clear the flag so each run gets one note.

Noting activity on every true result would keep a thread busy forever while it polls a long-dead timer. That is why it happens only once. The pacer test should pin this down: right after expiry, TakeWaitMs gives 1. Once kBusyWindowMs has passed, a repeat Expired() check gives kIdleWaitMs again. Serial and TCP reads get the same activity notes.